The simulator assumes every address belongs to exactly one module, so a bus with two modules on the same address cannot be reproduced. Commands to such an address should reach every module that answers there. The $AA2 configuration reply should report the line's baud rate for a module that has no rate of its own, rather than an empty value.

Today `frame` parses a line, looks up a single module with `plant.find(address)` and returns one Frame. It checks the checksum against `m->checksum` and strips it from the line. A real bus can carry two modules on one address, and both answer, sometimes with different checksum settings. One lookup hides that case completely. I'll add `frames`, which takes every module from `plant.answering` and returns one Frame per module. Each module validates the checksum separately, so one module can get BadChecksum while another gets Addressed from the same line. Broadcast, NoModule and garbage still come back as a single frame. `frame` stays as a thin wrapper returning `frames(...).front()`, so existing callers keep working.

`execute` gets a defaulted `lineBaud`. The $AA2 reply then reports the line's rate when the module has no baud of its own. The caller has to pass that rate in, and the bus side needs to loop over all the frames. Tests should cover a duplicate address where the modules differ in checksum use and both reply. They should also cover an unknown address, which gives exactly one NoModule frame, and $AA2 on a module without its own speed, which should report `lineBaud`.